The output element offers the wrong pin names. In a subroutine with exactly one microcontroller it offers none. A newly placed and wired output that no flowchart has claimed yet shows the default names. It should offer the microcontroller's real output labels in both cases.

In the subroutine branch, OfferedPins collects the design's chips. It dynamic_casts the single CPart* straight to CFlowChipLink*. The chip part does not inherit the link; it hands it out through GetFlowLink. So the cast probably always yields null, and the user gets an empty choice list. Outside a subroutine, when RunningFlowchart finds nothing (the element was placed since the last check), the code falls straight to DefaultOutputNames(3) even if the design holds one microcontroller. Motor, analogue-input and decision elements share both faults.

I'll use one helper, FindOnlyFlowChip, in all of them. It returns null for a null design or anything other than exactly one chip, so callers need not guard. In the subroutine branch I keep the empty-chips check so it still returns the three defaults, and several chips still give an empty string. Tests should cover one chip in a subroutine, an unclaimed element with one chip, and several chips.